The meta tag report finds key words by crude text matching, and the results are often wrong. In the description, "gadgets" is not found in "We sell GADGETS." because the full stop stays on the word. In the body, "meta" is counted inside "meta-data". Character references such as "caf&eacute;" are not read as the letters they stand for. Text inside scripts, styles, comments, noscript and template elements is counted as visible text. Key words should be found by whole words in both the description and body checks, so the report reflects what a reader actually sees.

Today CheckDescription passes wizard_.fields.edit1 through CommaText::Split and puts the WordComparison::SortKey of each piece into a map. A key word passes only if its sort key equals a whole piece. A piece keeps whatever punctuation is attached to it, which is why the old test had to accept that "We sell GADGETS." does not match "gadgets". In CheckBody, the prepared range goes to CountHits. That function case-folds the text and searches for the needle as a substring, starting each search one character after the last hit. It accepts a hit when the characters around it are not word characters by IsWordChar, and at the ends of the range it looks at a single `before` or `after` character from the working text.

Several real problems follow from that. A hyphen is not a word character, so "meta" counts inside "meta-data". Entities stay raw, so "caf&eacute;" never matches "café". Script and style bodies, comments, noscript and template content all feed the count. The boundary at the range ends is also fragile. If the body range cuts "word" into "wo", CountHits only sees the character just outside the range, so a partial word at the cut can still be judged as if it were whole.

I don't want to patch CountHits with more special cases. Both checks should share one idea of a word: the WordSequence type, which counts a key word, including a quoted phrase like "web design", as a run of whole words. For the description, I build a WordSequence from CharacterReference::DecodeAll(edit1). The check then passes if any key word's Count is greater than zero. I keep the existing `if` structure, so an empty key word list, or a description without any words (such as "-- ..."), still draws no row. That replaces the Empty check on the split vector.

For the body, I add a static BodyWords(working, range) in place of CountHits. Its job is to handle words cut by the range. It walks outward from range.start and range.end to the nearest blank (a byte value of 32 or less) or comma. It prepares and decodes the three parts separately: the text behind the range, the range itself, and the text ahead of it. It joins them and hands WordSequence the offsets where the range part begins and ends. That way a word running across either end is seen whole and left out, rather than counted as a fragment. HiddenContent::Remove applies only to the range part, the part being counted. PrepareRange runs before DecodeAll, so a decoded "<" is not spread apart as markup would be. CharacterCount and the `checked` figure still use the raw body view, unchanged. With CountHits gone, IsWordChar has no caller, so it goes too. The header swaps the CountHits declaration for BodyWords and includes the WordSequence header. I should still check whether any other code calls CountHits.

Behaviour changes deliberately in places. "metadata meta-data meta" now gives "meta - 1", since "meta-data" is a word of its own. "An e-mail service" no longer matches "mail" but does match "E-Mail". Trailing punctuation and brackets no longer block a match.

The tests should pin the description cases: trailing full stops, brackets and quotes, plurals that must not match, hyphenated words, entities on either side, quoted phrases matched only when adjacent, "Straße" against "STRAßE", and the no-row cases. For the body, they should pin hidden content counting zero, references decoding to the key word, phrase counts across "&nbsp;", and "word word word" with limits 5 and 8 each giving one hit, because the cut second word is excluded.